The test file and the blood-pressure processing code do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, and long calls and signatures are wrapped by hand at a narrower width. The code should match what the project's formatter produces, so that later diffs show only real changes and not whitespace noise.

In the filter design tests, a few trailing comments are padded with extra spaces so they line up with neighbouring lines. Examples are the single-precision constants in LibraryDesigns and the even-length DesignLowpass check. The formatter we use collapses this to a fixed two-space gap before the comment. In the BP processing source, the formatter wants different things. It aligns the consecutive comments on the constants at the top. It joins signatures and calls such as MapCoeff_PulseFilte, DesignLowpass and SearchBPValue onto wider lines. It drops the stray blank lines inside the anonymous namespace. It also reorders the includes so that the angle-bracket proc_bp_data header comes first. Alignment is a choice the tool makes, so I leave that to it rather than fixing spacing by hand, which would drift again.

None of this changes behaviour. Every constant, argument, condition and comment text stays exactly as it is. I only need to check that the include reordering introduces no dependency on header order. The existing tests should pass unchanged, and no new test is needed.